Several tests that run LibreOffice headless each build their own `-env:UserInstallation=file://...` argument. Some also create the profile directory or write a registry file by hand. The profile setup should be the same in every one of these tests, so that they behave alike and can be kept in step from one place.

In the ChartRendering helper, the soffice command has the `-env:UserInstallation=file://` prefix glued to `(work / "profile").string()` inline. The other soffice-based tests repeat the same string building, and they differ slightly. One creates the profile directory first. The Xlsx interop test writes a registrymodifications.xcu with an OOXMLRecalcMode item by hand. The rest pass only the bare path. Because of this drift, any fix to how the profile is seeded has to be made in every test. I'll add a shared test-support header with a function that takes the profile path plus an optional block of registry items, and returns the ready argument.

In this file I include the header and replace the inline prefix and path with `peltrix::testing::officeProfile(work / "profile")`. The output directory, the timeout of 300 and the pdftoppm steps stay as they are. The other call sites switch over the same way. The interop test passes its recalc item as the extra argument. The existing tests, which check that `std::system` returns 0 and compare the rendered output, are what should show the helper produces a working profile argument.